On Unix, a file name given on the command line whose bytes are not valid UTF-8 (for example a Latin-1 "München") is read through the local encoding, so those bytes are lost and the file cannot be found again. Names for reading should keep their exact bytes. Names for writing, given to --export or --output, should be refused with a clear reason when they are not valid UTF-8. Silently writing under a different name would be worse.

Right now argumentsOf turns each argv entry into text with QString::fromLocal8Bit. On a UTF-8 system, any byte that is not part of a well-formed sequence becomes U+FFFD, so a Latin-1 name given to load can no longer reach its file. I want argumentsOf to use the new shared helper argumentText instead. On Unix it decodes well-formed UTF-8 and keeps each stray byte as a lone low surrogate, U+DC00 plus the byte. Files that are read can then be opened through nativeFileName with their original bytes. Elsewhere the helper still uses the local encoding. Doing this per argument in one place is simpler than patching every spot that later opens a file.

The write side is harder. The export and output paths are written through Qt's own file classes, and those cannot name a file that holds such surrogates. So parseCommandLine has to check qtCanName on exportPath and outputPath right after the empty-name check. If the check fails, it returns invalid with a message that names the option as typed and the path, and says the name is not valid UTF-8. Other code such as openFiles in mainwindow also has to handle these names and probably needs a look. Tests should pin both refusals: --export with a name holding U+DCFC, and a --full-scan with --output holding the same.